At startup the stored LAN printer file accepts any member as a printer, even values that are not objects or that carry no matching device id. The loader should skip such entries, and ids unusable in topics, with a logged reason, so unaddressable phantom printers stop appearing and being saved back.

Today the loader turns each member of lan_devices.json into a DeviceShadow through from_json. A bare string such as "x" loads as a default shadow, and so does an object without an identity. The result is a printer whose id is empty or differs from its key. Nothing can address it, yet it shows in device lists and is written back. I am adding a check on each entry before load_device runs. The entry has to be an object. identity.device_id has to be a string equal to the member name. The name has to pass dc::is_valid_topic_id. Each rejection gets a readable reason that goes through the existing "skip incompatible lan device" path. I am not patching ids after load, because a mismatched name points to a damaged file, not to something we should repair.

This breaks fixtures that relied on loose entries. The end-to-end damaged-index test writes DEV-9 without an identity, so it now needs {"identity": {"device_id": "DEV-9"}}, or it would only test the new rejection path. Unit tests should pin each reason, the all-rejected failure, and nesting at depth 120 still loading.